The default Windows UI implementation can only show message boxes. The installer wizard also has to let the user pick the simulator folder and choose a printer for the licence text. Without that, those steps have no real Windows dialog behind them.

MessageBoxUi is the real Windows UiPort, and today it overrides only ShowMessageBox. The wizard already asks Ui() for BrowseForFolder(title, flags) when the user picks the Prepar3D root, and the UiPort interface probably declares a ChoosePrinter returning PrinterChoice for the licence Print button. In production these calls therefore have no working Win32 dialog behind them. I don't want the dialog code inside this tiny class, so I'm putting it in a separate dialogs_win32 unit. It exposes ShowFolderDialog(owner, title, flags) and ShowPrintDialog(owner), and MessageBoxUi just forwards to them with a null owner. That keeps the class thin, and it lets the parts that need no user be tested directly.

Two edge cases matter. The folder picker must return empty when the narrow code page cannot spell the chosen path, so NarrowPathOrEmpty handles that. The print device built over a device context must delete that context when it is done. Tests should pin both: a CJK path comes back as "", a plain ASCII path comes through unchanged, and after the device is gone GetDeviceCaps on its DC reports zero.